CVToString writes server literals that do not round-trip. A boolean comes out as 1 or 0 rather than true or false. A timestamp with milliseconds loses them, so the literal names a different instant. Both should match the server's own notation and value exactly.

The literal table in CVToStringWritesLiteralsOfTheServer pins TRUE/FALSE to "1"/"0" today. Every datetime case there is in whole seconds, so nothing checks what happens to a fraction of a second. A value like Stamp plus 45 ms probably renders as plain '2024-01-31 13:05:09'. Compared against or written into a timestamp column, that names another instant. Booleans written as 1/0 probably only work where the server casts them, so I want the true/false literals the server understands natively.

The boolean branch should emit "true"/"false". The datetime branch should append milliseconds only when they are non-zero. That keeps the existing whole-second and midnight cases unchanged. The fraction needs three zero-padded digits, so 45 ms becomes ".045", and it must come from a correctly rounded millisecond value, not a truncated double. The test should add a case for a timestamp with 45 ms next to the two existing datetime cases and change the boolean expectations. Any caller that relied on 1/0 still needs a look.